The CLI's logic-analyzer command, `la`, has to follow the same contract as the other commands, and today that is not tested. An empty output name should be a usage error (exit 2, with a "usage:" message). A source that fails to assemble, such as one nested too deeply, should exit 1 with the same assembly error message as the other commands and leave no VCD file behind.

The CLI tests already check a shared contract across commands. AnEmptyNameIsAUsageError runs each command with an empty quoted name and expects status 2 and "usage:" on stderr. DeepNestingIsAnAssemblyErrorInEveryCommand runs asm, run, vhdl and export trace on DEEP.ASM. It expects status 1 and exactly "行: 1, 错误 348: 程序中符号太多\n", and it checks that the OUT and T.CSV outputs were never created. The `la` command, which takes an output path and then a source, is in neither list. So nothing guarantees it rejects an empty output name, and nothing guarantees it assembles before opening its output.

I'm adding "la '' P.ASM" to the empty-name list and "la T.VCD DEEP.ASM" to the deep-nesting list, plus a check that T.VCD does not exist afterwards. That last check is the important one. If `la` opens the VCD file before assembling, an assembly failure would leave a truncated file on disk, unlike vhdl and export trace. Folding `la` into the existing loops is better than writing separate tests, because the point is that every command behaves the same. The `la` implementation probably needs a look to confirm it validates an empty name as a usage error and runs assembly before creating the file. If it doesn't, it has to change to match these expectations.